The simulated link delays each reply with a wall-clock Qt timer. A test that runs on virtual time therefore cannot advance those delays and still has to wait in real time. Reply delays should follow the program's own clock so tests can control them. The sends must keep their order, and the existing millisecond delays must keep their meaning.

Today SimLink owns a single-shot, precise QTimer. The constructor connects that timer's timeout to a lambda. The lambda sends the head of outbox_ if the outbox is not empty, then calls scheduleNext. scheduleNext walks the outbox and starts the timer with the chunk's delayMs, zeroed through std::exchange so the item doesn't wait twice. It sends immediately when the delay is zero. The QTimer runs on real time, so a test that drives time through the clock abstraction that EventWait now uses cannot push these replies forward. I'll switch timer_ to ClockTimer, which the header already plans to include from base/Clock.h, and pass the same callback to its constructor. SensorSim's trigger already works this way.

The important detail is units. ClockTimer::start takes seconds, as SensorSim's triggerPeriod_ of ms/1000.0 suggests. So delayMs has to be divided by 1000.0, not passed as-is, or a 5 ms delay turns into 5 seconds. The isActive check in the scheduling loop still has to hold for ClockTimer. A test should check that a delayed chunk arrives only after virtual time passes its delay, and that chunks keep their order.